The recorder simulator under the xrsim namespace mixes two naming styles. Some code uses PascalCase methods and plain member names. The playlist chain and its neighbours still use lowerCamel methods, m_-prefixed members and unprefixed constants. This makes the code harder to read and review. Bring the playlist chain, its command handlers and the recorder model in line with the PascalCase convention, with no change in behaviour.

PlaylistChain keeps a hash of from→to links, a start segment, a current segment and two change flags. link with to = 0 drops the entry, and moveOn sets the current segment and raises the event flag. forget removes the segment's own link and any link pointing at it, and clears the start if it matches. It raises the playlist flag only when something actually changed. I want every one of those semantics to stay exactly as they are. Only the names change: methods become PascalCase (Link, Next, SetStart, Start, Current, MoveOn, Forget, the Acknowledge pair), and members lose the m_ prefix.

Dropping the prefix creates collisions. The member start and the accessor Start differ only in case, which is legal. One real shadowing case is RecorderModel::SelectSide, where the parameter side hides the member, so it needs this->side. Callers must follow. This includes the event-pair, playlist-start, current-event and ack handlers, the model's own methods and constants (kCurrentEventCode, kDeviceTypeBase and so on), and test harnesses that call Start and ErrorString on the simulator. The existing tests should keep passing unchanged apart from the renamed calls. Link with to = 0, Forget of the start segment, and flag acknowledgement are the cases worth pinning.